The brush code that picks the key colour for a transparent brush picture keeps its own copy of the CHROMAKEY rules: the explicit colour, one of the four corners, or the centre. The image directives need the same corner and centre reading, so the two copies can drift apart. I want one shared rule for reading a picture's key colour, used by brushes as well. Brushes must keep their current behaviour: use the top-left pixel for any other mode, and also when mode 0 has no explicit colour.

Today BrushKeyColour handles mode 0 with a non-empty ChromaColors by converting the first colour through ColorToRgb and qRgb. It then switches on ChromaKeyMode: 2 is the top-right pixel, 3 the bottom-left, 4 the bottom-right, 5 the centre at width / 2, height / 2, and everything else the top-left. The raster helpers are getting a ChromaKeyColor(bitmap, type, colors) that does the same corner and centre lookup for types 1 to 5. For any other type, and also for a null picture, it returns the first colour, or white when there is none. Moving the brush onto that helper means the corner geometry lives in one place.

The catch is that the shared fallback differs from the brush fallback. For an out-of-range mode, or mode 0 with no colours, the helper would give the first colour or white, while the brush has always taken the top-left pixel. So I map the mode before calling. Mode 0 with colours passes through and yields the front colour. Modes 1 to 5 pass through. Anything else becomes 1. The result goes back to a QRgb through ColorToQRgb, which should match the old ColorToRgb plus qRgb path; that needs a quick check. I also update the comment so it says why brushes differ from the image directives. The file needs the raster helpers header included.

A brush test should pin these cases: mode 0 with an empty colour list reads the top-left pixel, an out-of-range mode such as 6 reads the top-left pixel, and mode 0 with colours returns the first colour. One small change remains: a null picture now yields the first colour, or white when there is none, instead of a pixel read at invalid coordinates.